Saving a dictionary through a symbolic link goes wrong on Unix-like systems. Instead of updating the file the link points to, the save swaps out the link itself for a fresh regular file, so the real dictionary keeps its old contents and the link disappears. Saving to a path that names a pipe or device has the same effect: the pipe or device is replaced. A save through a link should update the linked file and leave the link in place. A link that leads nowhere should make the save fail with the system's "not found" error. Pipes, devices and similar non-files should be refused with a permission error and left untouched.

Right now `Dictionary::SaveDic` checks `IsReadOnlyFile(path)` and writes to a temporary file created beside `path`. It then calls `platform::Replace(temp, path)`, which on POSIX is probably a rename. A rename acts on the directory entry itself and does not follow links. So when `path` is a symlink, the link gets replaced by the new regular file and the file it pointed to keeps the old contents. The same happens when `path` is a FIFO or a device node: the node is replaced.

I want to keep the one-step replace, so writing in place through the link is out. Instead I resolve the real target before writing anything. A new platform call returns the path to replace. On POSIX it uses `lstat` to spot a link and `realpath` to follow it, which also handles chains of links and relative targets. If the link leads nowhere, `realpath` fails and sets errno, probably to ENOENT. Then `stat` rejects anything that is neither a regular file nor a directory, setting errno to EPERM. On Windows the call just returns a copy of the path. I move the body of the save into `WriteFileAt(target)`, which returns a system code rather than failing directly. That way `SaveDic` can free the resolved path and report the error in one place. The read-only check and the temporary file now go with the resolved target.

The tests need to check several things. After a save through a relative link, the path is still a link (`S_ISLNK`) and the real file holds the new dictionary. A dangling link fails with ENOENT and stays a link. A FIFO fails with EPERM, stays a FIFO, and the directory holds only one entry, so no temporary file is left behind.